The reliability test that pipelines five thousand bad GetSnapshot calls reads the stored picture back as GetPictureData(1). It assumes the single snapshot's picture handle is 1, but that handle is not guaranteed. The test should fetch the picture through the handle the snapshot really carries, and confirm the data is a real bitmap. Then the before/after comparison checks genuine picture data rather than resting on a guessed id.

Right now the test takes one snapshot, asserts TakeSnapshot returns 1, and then calls GetPictureData(1). At the end it checks that GetPictureData(1) still matches. Passing 1 as the picture handle mixes up the snapshot's index with its picture handle. If the server assigns handles some other way, the test compares whatever that call returns, possibly empty data, against itself. It would pass without proving that the stored snapshot survived the flood. The right source for the handle is GetSnapshot: with index 1 it fills in hPicture along with frameID, frameTime and timecode.

I'll wrap that lookup in a small lambda that calls GetSnapshot for index 1 and then GetPictureData with the returned hPicture. I'll use it both before the flood and in the final check, so both reads go through the same path. I'll also assert that the first result starts with "BM". That pins the baseline to an actual bitmap, so an empty or error payload can't make the final equality meaningless. The other assertions stay as they are: one message box, an unchanged snapshot count of 1, and no box on screen at the end. Along the way I'm dropping a stray blank line in the includes.